After a restart, opening a chat from a message's notice shows the saved history once. If the contact's status text then arrives for the already open chat, the history is loaded into the tab a second time, and every earlier line appears twice. Each line should be shown only once, and a status text arriving for an open chat should add just its own line.

At present, OpenChat opens a tab only when `windows->IsTabOpen(id)` is false. But it loads history (`LoadMetaContactHistory` or the plain contact path) whenever HistSaveHist, HistShowInMW and a history controller are all present, whether or not the tab already existed. So when a status text arrives for a chat that is already open, which probably routes through OpenChat again, the history records are handed to the tab once more on top of what it already shows. The fix is to remember whether this call created the tab, in a `fresh` flag. History is then loaded only in that case. If the tab already exists, the waiting lines go in as they are. I prefer this to deduplicating lines or clearing the tab, because the tab itself already holds the history from its first opening.

A test should cover a restart case. The history on disk holds an earlier line, and a message waits for the chat, which opens from its notice. The test expects the earlier line, a separator, and then the waiting line, each once. A status text arriving afterwards should add only "Happy", with nothing repeated, and the pending messages should be empty.